The transformation interface carries a second, row-at-a-time way to get source positions in 1/256 pixel alongside the per-pixel Transform256. It duplicates that mapping and stays correct only through a delicate argument about wrapping sums that a dedicated test has to guard. I want Transform256Row gone, so the per-pixel mapping is the only one to maintain and trust.

Today TTesselTransformation declares a virtual Transform256Row whose default simply calls Transform256 for each of Count pixels. TTesselAffineTransformation overrides it: it forms the first pixel's sums once, then steps x and y by FA and FD as uint64_t, shifting and saturating each. That works only because the unsigned sums wrap the same way the int64 products in Transform256 would. A test in this file exists to prove the two agree for rotated, shrunk, enlarged and skewed layers, including at a near-zero scale where the values saturate. That is a second implementation of the same fixed-point arithmetic plus a proof obligation, and I do not want to carry it. Narrowing the override to something simpler would still leave two paths, so I drop the method from the base class and the affine class, drop both definitions and its comments, and delete the equivalence test.

Anything that calls Transform256Row probably needs to move to a per-pixel Transform256 loop; I still need to search for callers before building. Saturation is then handled only by Transform256's Saturate of the rounded shift. Alongside this, the tile manager loses TTesselTileHold and CoversTile, and its comment no longer says that a wholly covered tile is skipped before overwriting.